When the bundle index overflows and wraps back to 0, the only trace is 4001, which is never printed. Indexes handed out earlier can then be handed out again, unnoticed. A readable line is wanted that says numbering restarts and gives the reason.

Today `incrementLastBundleIndex` on an `APMAppMetadata` at `std::numeric_limits<int32_t>::max()` resets the index to 0 and reports 4001 with "Bundle index overflow. Bundle index reset to 0." That code is never printed, so a restart of bundle numbering goes unseen. The same kind of restart happens elsewhere: a missing app metadata row on open, or a `last_bundle_index` value that cannot be read as an index. I want all of these to share one printed message, 12067. It starts with "Bundle numbering restarts: indexes given before may be given again. Reason, last index: " and then adds the reason and the last index reached. One code with one prefix beats changing 4001's wording, because the other restart paths use it too.

For overflow the reason is "the index passed its maximum, 2147483647". 4000 and 4001 still fire, in order, and 12067 comes after them. The overflow test should pin the full list of codes and the exact text of 12067. The database tests cover a new file, which reports at level 6, and unreadable values: negative, too large, text, real and bytes. An open file that goes on from index 1 must not report 12067.